With a very large history (on the order of a million clips), the app stalls on the GUI thread. After start-up the full history is turned into entries and indexes there. The popover walks every visible clip to fill short lists. The link-preview sweep scans every clip on each change. The app should stay responsive at that size, doing only the work each view actually needs.

Today loadInBackground reads the rows on a worker, but the finished handler passes the whole QList<Clip> to replaceClips. That builds every entry and index on the GUI thread, and then reload compares rows to catch up whatever changed meanwhile. The header's watcher type, QFutureWatcher<std::optional<QList<Clip>>>, ties the design to that. I am changing it to carry a std::shared_ptr<ClipCollection>. The worker then builds the collection on a copy that shares entries, and the GUI thread only adopts it if the revision still fits. Nothing of the full history is rebuilt on the GUI thread. Because both replaceClips and the adopt path need the same follow-up, that follow-up moves into a private clipsReplaced(oldStorage). The storage figure has to be captured before the swap.

Callers also need cheaper queries. pinnedCount lets the popover stop walking once both of its lists are full. clipsOf(group) gives the link service just the link clips, which it can hash off-thread. A test should check two things. A capture made during the background load must survive adoption, probably through the journal-based reload. The popover must still list every pinned clip.